The preset manager reaches straight into the processor's internals. It takes the sequence lock itself, writes the live sequence, clears sample data and reads lock-mode backups to work out which track a sound preset lands on. That coupling makes it fragile and impossible to exercise without a full processor. The preset code should work against a narrow set of operations that the processor owns, each taking its own locks in a consistent order. That set covers restoring pattern slots, starting over from a single pattern, editing the live sequence or kit, and writing or copying a track's sound.

At present the logic that installs a new set of pattern slots lives inline in setStateInformation. It takes seqLock and then kitLock, swaps the slot pointers with the restored array, and clears queuedPattern. It sets currentPattern and loads that slot's sequence and kit into liveSeq and kit. If that slot is empty, it creates a fresh PatternSlot and stashes what is live into it. Meanwhile PresetManager locks processor.seqLock by hand and assigns liveSeq directly. It also touches sampleData and lockBackup. Every caller therefore has to know the lock order and which fields matter.

I will lift the slot-swap block into replacePatternSlots, which takes the slots and a current index, and setStateInformation will call it. Sharing the block also lets startFromOnePattern reuse it: passing an all-empty slot array leaves every slot null and sends us down the stash path for index 0. The live pattern then becomes the only pattern without duplicating the locking. The old slots end up in the caller's array, so they are freed after the locks are released, as before. The replacement slot is still allocated outside the locks and installed under seqLock alone before stashLivePattern runs. I clamp current with jlimit because a corrupt state or an external caller could pass a bad index.

For the rest, small lock-owning entry points are better than exposing the locks. editLiveSequence and editKit run a callback under the matching lock. setKitRow always takes seqLock before kitLock, the same order a pattern switch uses, so a row cannot be written into a pattern while it is being swapped out. If the written track is the armed one, I clear armedTrack and re-arm it so the panel reloads the row. pasteSound returns false for the same track. Before copying it calls storePanelSoundInArmedRow, because the source may be armed with panel edits not yet written to its row. It copies under kitLock only and then goes through setKitRow. The header has to mark the overridden methods and declare the new ones. PresetManager's constructor switches to a PresetTarget, and its direct field access goes through these calls.

Tests should pin down several things. Restoring with empty slots leaves the current slot non-null, queuedPattern at -1 and the live sequence intact. An out-of-range index is clamped. Pasting a track onto itself returns false and changes nothing. Pasting onto the armed track refreshes the panel. A sound edited on the panel but not yet stored is what gets pasted.